The channel group field in the local settings dialog refuses input that contains blanks or carriage returns, such as " 5" or "1 2", with a "not BCD" message, even though the byte conversion itself skips those characters. A field of only blanks gets that message instead of "cannot be empty". It should check the same text it converts.

Right now ReadChannelGroup tests typed.empty() on the raw text and pads it with PadLeftZeros. It then checks the length and the digits on text that still holds blanks and carriage returns. HexTextToBytes strips those first, so the check and the conversion see different strings. Any blank fails find_first_not_of, and a field of only blanks skips the empty refusal. The IsBcdBytes call is also redundant, because digit-only text always gives BCD bytes. The relay address and meter range dialogs have the same mismatch. So I am adding a shared WithoutHexBlanks and IsBcdText to the conversions module rather than trimming inside each dialog.

Here I strip first, then run the empty check, padding, length and digit checks on the stripped text, and convert only after they pass. Tests should cover these cases. " 5 " reads as channel 5. A field of blanks only gets "信道组不能为空". "1 2 3" is still too long. "3 3" becomes 33 and fails the 1–32 range check.